Sprites still draw nothing: Sprite::draw and Sprite::drawAnimated are empty, so the menu and play screens cannot show their artwork. Sprites should draw for real in every mode. Separately, calling SpriteTemplate::loadFrames with a null base name today loads textures named just "0", "1", and so on; it should load no frames instead.

Right now Sprite::draw and Sprite::drawAnimated are empty definitions in this file, kept only until a renderer existed. The real drawing now lives in its own source file, next to the mode table and the shared scroll and animation state. So the empty definitions here have to go, or the link would see two definitions of each. Nothing else in this file's sprite setup code needs to change for that.

While in loadFrames, I fix the null baseName case. The loop formats the name with "baseName ? baseName : """, so a null name still loads count textures named with just a digit. Those are unrelated files. I would rather treat a null name like a negative count and set count to zero, so the loop never runs. The snprintf can then use baseName directly. The clamp to SPRITE_MAX_FRAMES still comes first, and frameDelay is still stored either way. The header comment should say that a null name loads no frames. A test should check that a null baseName makes no loader calls and leaves frameTextures zero, and that a count above 25 loads only 25 frames.